The two totals screens, TForm31 and TForm32, end their constructors with the same block of setup code. That block covers the action row, clearing the print button when "by product" is ticked, binding ZQ11 to the grid and navigator, Enter-to-next-field, size and first focus. Keeping the two copies in step is error-prone. I want that shared ending written once so both screens stay identical in behaviour.

At the moment TForm31's constructor builds the collect/print/cancel row with listparts::actionRow. It wires byProduct_'s clicked signal to disable print_. It closes Data->ZQ11 and binds it to grid_ and to the child DBNavigator named "DBNavigator1". It then calls form::enterMovesFocus, resizes to 720 by 560, and focuses collect_. TForm32 repeats exactly the same tail. I'll move that sequence into the shared listparts module as a helper taking the screen, layout, grid, checkbox, query and the two callbacks, and returning the ActionRow. That way both forms still assign collect_ and print_ from it. A plain actionRow variant doesn't fit because the rest touches the grid and query too. The checkbox lambda must capture the print button by value, since there are no form members to use inside the helper.

Once the helper exists, this file no longer calls anything from gui/edits.h, so that include goes, and listparts picks it up instead. The helper still looks up "DBNavigator1" by name, so both forms must keep creating a navigator with that name. A test should check that ticking the box disables print, that the grid and navigator point at ZQ11, and that the collect button has focus after construction.